A rotation form keeps one coefficient for every drive on every part, whether or not that drive moves the part. This is wasteful in large designs with many drives. Forms should hold only the drives that actually move a part, and the existing tests must still hold.

This hand test checks that a part whose form no drive moves cannot be grabbed. Today it builds that form as a dense coefficient vector, a single `k` of 1e-10 for drive 0 plus `c` 0.3. The form is becoming sparse: a list of drive/coefficient entries, which the CLI writer walks in drive order. So the dense `k` field goes away, and the same still part has to be written as one entry on drive 0 with k 1e-10.

I keep the tiny nonzero coefficient rather than an empty term list. An empty list would only test the trivial case. A stored but negligible term checks that `startTurn` treats "moved by a drive" as a threshold on the coefficient, not as a term merely being present. I still need to look at how `startTurn` reads the new form, to confirm it skips near-zero terms. The test should keep pinning exactly that: a stored 1e-10 term still counts as still.